The discovery document's authorization endpoint can already have a query that holds one of the parameters the sign-in request sets itself, such as "state", "redirect_uri", "client_id" or "nonce". When the request adds its own value, that parameter reaches the authority twice, and the authority decides which one counts. Reject such a document as invalid at discovery time, so a sign-in is never built on it.

Right now `fromDiscoveryDocument` only checks that the authorization endpoint is present and is an absolute http or https address with a host. The authorization request then appends its protocol parameters to that endpoint's query. Its own code already refuses to let additional parameters repeat one the protocol owns, using a file-local `reservedKeys()` list. Nothing checks the endpoint's existing query for the same names, so a duplicate can still come in that way. I could strip those items when the request URL is built. That would quietly change the address the authority published, though, and it would hide a broken document. Refusing it with the existing `invalidDiscoveryDocument` error matches how a non-web endpoint is already treated.

The list of names should live in one place. I'll move `reservedKeys()` out of the request's anonymous namespace and make it a public static, `OIDCAuthorizationRequest::protocolParameterNames()`, which the request's own filter and the configuration check can share. Its declaration has to go into the request's header. In the configuration I read the query with `QUrlQuery` and fully decoded items, so a percent-encoded key like `st%61te` still matches. The match is exact and case-sensitive, like the existing filter. Endpoints with unrelated query items must still be accepted. Tests should cover a document whose endpoint carries "state", one that carries it percent-encoded, and one that carries a harmless parameter, which must still load.